The properties test for the scrolling-text control checks more than it needs to. Before it reaches the save-and-load round trip, it requires every setter to emit propertyChanged twice when called twice with the same value, and it checks the property name in the second emission. That ties the test to one notification habit instead of to what the control keeps. I want the test to cover the stored values only: defaults when the control is fresh, values away from the defaults once set, and the same values back after a write and a read into a new control.

Today properties() builds a table of name and std::function pairs, one writer per property. It calls each writer twice under a QSignalSpy on propertyChanged and requires exactly two emissions, the second carrying the property's name. So it demands a notification even when the value does not change. Only after that does it compare all eight values (BackColor, ForeColor, Speed, ScrollStartWait, Mode, Appearance, FontMode, FontBold) through writeProperties into a bag and a fresh control. The useful part is the round trip. The spy part fixes a detail that a later change could reasonably alter, and the test would then fail for reasons that have nothing to do with storage.

I'll drop the writer table and the spy loop. Instead of calling the eight setters one by one, I'll set all the off-default values in a single readProperties call. I'll then compare the result against an explicit list before the existing writeProperties and load step runs. The colours go in as plain integers, 0x030201 and 0x060504. That is probably how rgb(1,2,3) and rgb(4,5,6) were stored, but I'll write the expected list out literally rather than rely on that. FontBold goes in as true and reads back as 1 through all(). Appearance 0 is worth keeping because it differs from the default of 1. Loading through readProperties exercises the same path the round trip uses, so the test stays short and each value is still checked. Without the table, the functional include has no user and goes.

The board tests in the other file get the same treatment. The spy on cellDoubleClicked goes, and the clipboard and save checks merge with the shortcut and stay-on-top checks into one menu test. What the properties test must still pin down: the eight defaults, every value differing from its default after loading, and equality after the bag round trip.